The test sources across the project no longer match the formatting the configured formatter produces. Trailing comments in table-style test cases do not line up into a single column. Short one-statement test bodies are spread over three lines where one line would fit. Long expressions break in inconsistent places. This makes real edits hard to review and trips formatting checks. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this file there are two spots. In the TmpMountedNoexec table of mount-line cases, the trailing comments "the first line decides" and "too few fields: passed over" are padded to a different column than "unreadable line skipped" on the neighbouring entry. The formatter aligns trailing comments on consecutive lines into one column, so I pad the two shorter entries to match the longest one. The UtilityFiles CurrentDirText test body fits within the line limit. The other files keep one-line bodies up to roughly 120 columns, so the formatter collapses it to a single line, as it does for seconds_since and MissingDeviceHasNoLabel elsewhere.

I am only running the formatter's output back into the files, not editing by hand. Hand edits would drift again on the next run. Every token and string stays the same, including the byte strings with \xff in them, so the parsed cases and their expected booleans are untouched. The other test files get the same treatment in the same pass: comment alignment, wrapping long EXPECT_EQ calls and range-for initialisers, and splitting adjacent wide-string literals. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave the files as they are.